Finding where the expression definitions' text blocks should start numbering currently builds a list of every text-block record just to read the highest key. That is wasteful on large scores, and the per-tag listing is being dropped from the record store. The numbering must stay exactly as it is.

Today `MarkingCollector::Store` calls `store.All(kTextBlockTag)`, which fills a vector with every text-block record. It then takes the first 16-bit field of the last key plus one, or 1 when there are none. Only that last key matters. Other callers are moving to a visiting `ForEach` and a tree-level `CopyTag`, and `All(tag)` is going away. Walking `ForEach` to the end would still touch every record. Instead I ask the store for the record just before an all-0xFF `RecordKey`, using `Previous(kTextBlockTag, last)`. I expect it reports whether such a record exists and writes its key into `last`, giving the highest key in one search. I still need to confirm whether `Previous` treats the given key as an exclusive bound, since a record whose key is all 0xFF would then be missed.

The empty case must still yield 1. The `kMaxNumber` overflow check is untouched. A test should cover three cases: an empty store, a store whose blocks were put in non-key order, and a store whose highest block sits at the limit, which must trigger `Fail` once there is a definition to number.